Unloading any module currently makes the class registry walk its whole table, even when the module never registered a class. Most unloads fall into that case. The table also keeps its largest-ever size after an unload, so a registry that once held many classes makes every later unload slow, however few classes remain. Unloading a module that registered nothing should cost about a single lookup. After a module's classes are removed, the table should shrink to fit what is left. Lookups, inserts and single erases must keep working as they do now.

Today EraseModule always allocates three fresh vectors the same size as the current tags_, entries_ and modules_, swaps them in, and reinserts every slot whose module differs. That is a full pass over the capacity on every unload, whether or not the module owns anything. Because the new capacity equals the old, the table never shrinks, so the cost tracks the peak capacity and not the live count. The table already stores an HMODULE per slot in modules_, but the only way to learn whether a module is present is to scan the table.

I'll keep a per-module count in an unordered_map keyed by HMODULE. Insert increments it. EraseAt decrements it for modules_[hole] before the backward-shift loop moves anything into that slot, and drops the key when the count reaches zero. EraseModule first looks the module up and returns at once on a miss. On a hit it computes remaining as count_ minus that module's count and removes the key. It then starts at 16 and doubles until remaining*4 is no longer above capacity*3, matching the load rule Insert uses, and rebuilds into vectors of that size. Since the capacity changes, mask_ has to be set to capacity-1 before reinserting, or Place will probe with the old mask. I still need to confirm that the reinsertion loop goes through a path that leaves the map alone, such as Place plus ++count_. If it goes through Insert, surviving modules would be counted twice. Using a bitset or an owner flag instead would not tell me the remaining size, so a count is the better fit.

Tests should cover these cases. Unloading an unregistered module must leave the count and lookups unchanged. Registering many classes and then unloading their module must shrink the capacity. Interleaving single erases with a later module unload must keep the counts consistent, so that a module whose last class was erased individually is treated as absent. Survivors must still be found after a shrink.